When grouped writes are held together in a block, such as an event and the writes it sets off, the group can reach its size limit partway through that block. The block could then be committed in its middle, so the file could get one part without the other. A held block should always reach the file whole, wherever the limit falls, and a test should guarantee it.

The database groups pending writes and commits them once the group reaches MSRDatabase::kMaxGroupedWrites. holdPendingWrites runs a callback whose writes belong together. The risk is that the size check fires on a member inside the held block and commits the ones written so far. The rule I want is that no commit happens while a block is held. The limit can be exceeded for the length of the block, and the commit comes after it, or on the next explicit commitPendingWrites. That is simpler than trying to predict the block's size beforehand, which the callback cannot report. I still need to check that the hold logic really defers the size-triggered commit, and whether a nested or failing member changes that.

The test puts kMaxGroupedWrites minus 1, 2 and 3 writes in front of a three-member block, so the limit falls on its first, middle and last member. Each case gets its own prefix so the loop iterations do not collide. Inside the block I record committed() after each add and expect it to stay equal to the state taken before the block every time. After commitPendingWrites, the committed content should end with x, y and z together, in order.